The HTTP check can run forever. If a server sends a body that never ends, or keeps trickling data just fast enough to stay above the low-speed cutoff, the check just keeps reading and hashing. Nothing caps how much body it reads or how long the whole request may take. Callers who build the curl wrapper need to be able to set a maximum body size and an overall time limit. When the body is too large, the result should clearly report that the size limit was exceeded, not a generic error, so a hung or hostile endpoint cannot stall diagnostics.

Right now `curl_wrapper` is built from a CA file path alone. `HttpCheck` sets up a SHA-1 digest in `transfer_state` and registers `on_write`, which feeds every received chunk into `EVP_DigestUpdate` without counting bytes. The only guards are a connect timeout of 30 seconds and a low-speed rule of 10 bytes per second over 15 seconds. Once a connection is up and bytes keep arriving above that rate, nothing stops the transfer. An endless body keeps the check alive with no bound on time or data.

I want two independent limits, both passed in through `make_curl_wrapper` and stored on the wrapper: a maximum body size and a total timeout in milliseconds. The timeout maps directly to `CURLOPT_TIMEOUT_MS`. I only set it when it is nonzero, so zero keeps today's behaviour of no overall deadline. The value is a `uint32_t`, so the cast to `long` can go wrong where `long` is only 32 bits wide.

For the size cap, `CURLOPT_MAXFILESIZE_LARGE` alone is tempting, but curl can only act on it up front when the server declares a length. A chunked or unterminated stream may get through it, and that is exactly the case I care about. So I set the option to reject declared oversize bodies early, and I also count bytes in `on_write`. The callback compares `length > max_body - received`. Because `received` never exceeds `max_body`, the subtraction cannot wrap, which is why I write it that way and not as `received + length > max_body`. On overflow the callback marks `too_long` and returns 0, which makes curl abort the transfer. That abort surfaces as a write error, so after reading the multi messages I overwrite `curl_result` with `CURLE_FILESIZE_EXCEEDED` when `too_long` is set. Both paths then report the same code. I check the size before updating the digest, so an over-limit chunk is never hashed.

There are edge cases to get right. A body of exactly `max_body` bytes must pass, and one byte more must fail. With `max_body` of zero, the callback rejects any nonempty body, while curl itself treats a zero max file size as unlimited. The callback is the one that decides in that case, so callers need to pass a real limit. Which value each call site should use still needs a look. Very large `max_body` values are cast to `curl_off_t`, which is signed, so anything above its maximum would come out wrong. Realistic limits are far below that.

Other work follows. The declaration of `make_curl_wrapper` in its header changes signature, and every caller and test fake that builds the wrapper needs updating to supply the two new values. Callers that interpret `curl_result` should probably learn to present the file-size code as a distinct outcome.

Tests should pin down several things. A body at the limit is accepted and hashed correctly. A body one byte over yields `CURLE_FILESIZE_EXCEEDED` whether or not the server sends a content length. A slow endless response ends with curl's timeout error when a timeout is set. A zero timeout leaves the request without an overall deadline.